Reading a JPEG's EXIF tags with the EXIF reader can change the picture's accessed time. The file system updates it on a plain read, most of all when the accessed time is older than the modified time. Reading tags to preview or rename files should leave every file date as it was, to the nanosecond, because users sort and rename by these dates.

Today the reader opens the file, decodes the sections and closes it like any ordinary read. On a mount with relatime, the kernel refreshes the accessed time whenever it is not newer than the modified time. So a picture whose accessed time is older than its modified time gets a new one just from having its tags read. I see two ways to avoid this. Opening with O_NOATIME works only for the file's owner or a privileged process; anywhere else it fails with EPERM and needs a fallback. The other way is to note the times before reading and write the accessed time back afterwards, leaving the modified time alone. Whichever I choose, nanoseconds must survive, so a seconds-only restore is not enough. The reader's other results must not change.

The test should write a small JFIF plus EXIF JPEG. It should set the accessed time to 1000000000 s plus 5 ns and the modified time to 1500000000 s plus 6 ns with utimensat, so the accessed time is the older one. Then it runs Open, Decode and Close and checks with stat that both the seconds and the nanoseconds of the accessed time are unchanged. The path goes through QFile::encodeName so the byte path matches what the reader opens.